The launcher's check of whether the simulator's command line fits the kernel's limit adds only the program path and one terminator. It leaves out argv[0], or the words a script's #! lines put in its place. This can wrongly pass a launch the kernel will then refuse. The check should count everything the kernel stores for the program.

Today checkCommandLineFits takes programPathLength and adds that length plus one to arguments.used, on the premise that the kernel keeps the path beside the strings without a pointer. That undercounts. The program's argv[0] does not go through StringSpace like the other arguments, and an interpreter launched through #! gets its own words in argv[0]'s place, and only the caller knows what those are. Rather than have this function guess at interpreters or add a second length parameter, I change it to take programBytes: the full count for the path and argv[0] or its #! replacement, terminators included. The sum becomes arguments.used plus programBytes, with no extra one.

The header comment must state that contract, and every caller probably needs its computation of the value looked at. Callers that passed a bare path length now have to add its terminator themselves. A test should launch through a #! script whose argument lengths sit just at the boundary, and check that the refusal happens exactly where the kernel would refuse.